The screenshot program that runs offscreen from the build stage does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and one assignment of the sample publish address runs past the line-length limit. It should be brought into line with the formatter so that formatting checks pass and future changes to it stay clean.

The file includes QElapsedTimer ahead of QDir, and QMessageBox and QPushButton ahead of QMenu and QMenuBar. A formatter that sorts each include block would reorder these, so the file differs from the formatter's output. Inside the File > Publish web site block, the line that sets s.Extensions[static_cast<int>(Extension::PublishTo)] to the long sftp sample string is far longer than its neighbours and probably exceeds the configured column limit.

I'll do what the formatter does rather than hand-arrange anything. I'll sort the includes alphabetically within the block and break the assignment after the equals sign, putting the string literal on a continuation line with a four-space indent. I won't split the string itself. It is only sample data for the screenshots, and keeping it as one literal keeps it easy to search for. The behaviour of the program does not change, so no test is needed beyond the tool building and the formatting check passing. Other files may need the same treatment, and that still needs a look.